The sign-in screen only works with the one Tavrin server the program was built or started with. Users want to type a server address, whether a Tavrin server or a Subsonic-compatible one such as Navidrome. Registration should be hidden when the server offers none.

Right now AuthWorker takes a mode, login, password and the AccountManager. In run() it registers or logs in against whatever server the manager already holds. It has no notion of an address the user typed, and it never reports what kind of server answered. The auth widget is getting a server field, and it needs two things. The address must reach the worker. The widget also has to learn whether a Subsonic server answered, so it can hide the registration switch.

I will give the constructor a trailing QString server that defaults to empty. That keeps existing callers, and probably tests, compiling unchanged. An empty server will mean the worker keeps the manager's current server, which matters when the server is fixed by a script or test. I will also add a server_found(bool subsonic) signal and a _server member. Probing the server in the worker instead of in the widget keeps the network off the UI thread and under the same cancel token, so cancel_and_wait still covers it. How the probe itself works, and how the manager is repointed, still needs a look in run() and AccountManager. Tests should check three things. An empty server leaves the manager's server untouched. server_found fires before finished_with_result. Cancelling during the probe ends cleanly.